The output-stage test that checks the paired stereo steps against the plain per-channel steps only covers the cleanup peaks being flat at the start and then turning active. It never covers the reverse: peaks that start active and go flat part-way through a run, so that they should start stepping together in the joint register. That transition can hide state-handover bugs. Please extend the test so this direction is checked bit-for-bit against the plain path. The trace output should also say which transition a failing case is exercising.

Right now each case in PairsMatchThePlainSteps runs 6000 samples. When flatFirst is set, at sample 3000 it calls setCleanup with 0.8 and 0.6 and hands the new designs to the plain reference through takeCleanupDesigns. Under ZOLT_STEREO_PAIR_SSE2 it asserts that p.cleanupPeaksJoint is true exactly while flatFirst holds and i is below 3000. So only the joint-to-split handover is covered. The opposite handover, where the pair has to fold two independent peak states into the shared register, is never exercised. That path probably has its own code that moves state between layouts, and a mistake there would go unnoticed.

I'll add a flatLater field to Case, defaulting to false, so the existing aggregate initialisers stay valid. I'll also add one case: mode 1, mid/side on, not inverted, mix 0.5, flatFirst false, flatLater true. At sample 3000, either flag now triggers the switch. For flatLater, setCleanup gets 0.0 and 0.0, which I expect to flatten both peaks. For flatFirst it still gets 0.8 and 0.6. The plain reference takes the same designs in both cases.

I'm adding a flag rather than a single mode enum because it leaves the existing case list untouched. The joint-state expectation becomes (flatFirst and i < 3000) or (flatLater and i >= 3000). The rest of the loop still calls splitCleanupPeaks and compares mudPeak's y1 bits against the plain filter, so after the switch the state must stay bit-exact even while stepping jointly. If it doesn't, the setCleanup path or the flat detection may need adjusting. Finally, the SCOPED_TRACE message gets both flags so a failure shows which transition broke.